The kit tests, and the benchmarks and window tests too, build their TKit with the default serial port. Those ports may leave lock files where real programs look, or clash with other test processes running at the same time. Tests should keep their locks to themselves while behaving the same.

Every test here declares a plain `TKit kit;`. The fixture does, and so does `KitConnect.TimeoutIsSetOnlyByASuccessfulConnect`. That probably gives each kit the system serial port, with its usual lock-file location. The test helpers are meant to keep lock files in this process's own folder, through the same helper that `ListedPort::lockFolder` now defaults to. So the kit should be built from a port the test support makes, using `makeTestSerialPort()`, passed in at construction. I prefer this to changing TKit's default, because production code has to keep using the real lock location. The same swap is needed wherever tests or benchmarks build a TKit or call `makeSystemSerialPort` directly.

The test port must still fail to open a device that does not exist. `Connect` on the missing path has to keep throwing `ESerialError` and leave the timeout at 0. Its port listing and its refusal of a second open should also match the system port. A useful test would check that a kit test run leaves no lock in the shared location, and that two processes running at once do not block each other.